The bf16 and half-precision conversions to float vectors are written out separately in several kernel headers and sources across the llm and whisper engines. Each copy has to be kept correct on its own. These loads should be shared in one place, and the kernels' results must stay the same.

In this header, loadBf16 copies a partial tail into a local buffer when fewer than eight values remain. It then widens eight 16-bit values by doing an unaligned 128-bit load, zero-extending to 32 bits and shifting left by 16. Other kernels carry their own copies of the same thing: the AVX-512 and AMX paths each have a bf16x16ToFloat, and the whisper kernels have load8 and load16 for half floats. I am moving all of these into a common Float16Vectors header. Here that means the widening step calls engines::loadBf16x8(from), and the tail handling stays where it is.

loadBf16x8 has to stay an unaligned load, because `from` can point into the stack buffer or at any byte offset. The aligned 16-wide variant is only for the tile callers. The common header also has to compile under this file's own `#pragma GCC target`, so it probably needs to be inline and free of target attributes that would clash; I should check that. A test should compare loadBf16 against scalar bf16-to-float conversion for n from 1 to 8, including a partial tail.